Loading a large XML document still costs far more heap traffic than it should. Nodes already come from shared blocks, but every name, value and child list still gets its own heap allocation. Deleting a parsed tree also visits and frees every node one at a time. Building and discarding big documents should be clearly cheaper, in both allocations and teardown time. The existing guarantees must hold: nodes can still be deleted individually through their owners, and a node taken out of a parsed tree can outlive the rest of it.

Today `XmlNodeArena` hands out node memory from blocks that grow from 4096 bytes up to a megabyte. Each `Block` counts its live allocations and carries an `open` flag. A block goes back to the heap once it is no longer current and its last node has been freed. `CXmlNode` builds `name_` and `value_` from string_views, probably into strings that own their own heap buffers. Its children and attributes sit in lists of owning pointers. The destructor walks every descendant in document order. So the arena only removes the node allocations, while texts, lists and the teardown walk still cost what they did.

I want the parse's texts in the arena too: a copy of the input, runs joined together, and names and values that merely point into it. Per-block counting cannot survive that, because a node's text may sit in a different block than the node itself. Freeing a block when its own nodes are gone could pull text out from under a live node. Tracking text references per block would be heavy. Instead I keep one `Pool` per arena, holding the live node count and the chain of blocks, and release every block together when the last node goes. The cost is that one surviving node pins the whole parse's memory, which is acceptable. The pool itself lives in the first block, right after the header, so it needs no allocation of its own. That first block must be freed last. `AllocateBytes` gets an inline fast path. It sends a request to a new block when the remaining space is less than or equal to the size, so an exact fit also goes to a fresh block.

With memory shared, deleting the root of a successful parse can skip the walk entirely, since every descendant goes with the pool. That only holds while no node owns memory of its own or holds nodes from elsewhere. So `SetRoot` records the root, and `NeedWalk` drops the shortcut. Decoding text that contains '&' produces an owned string and must flag it, while text without references can simply refer to the encoded bytes. Every mutator that inserts foreign nodes or detaches arena nodes still needs a look, so that each one flags the pool. After a failed parse no root is set, and deletion walks normally.

Elsewhere, `Origin` becomes a `Pool*`, and `NodeList` becomes indexable, holding raw pointers cleared by `Reset`. The parser must hand its copies and joined runs to `AllocateBytes`.

Tests should pin down these cases:
- Deleting a child before the root.
- Detaching a node, deleting the root, then reading the detached node's name.
- Decoding a value with references before deleting the root, with no leak.
- Inserting a heap node under an arena tree, which must still be freed.
- Cleanup after a failed parse.
- Destroying the arena while nodes live.
- A text larger than the biggest block.